When a supervised task's process has ended but has not been reaped yet, the status check can only say it is a zombie. It cannot say whether it exited with a code or died from a signal. The kernel records this, and the status report should show how the process ended.

parse_process_stat currently reads a /proc stat line starting after the last ')' and walks fields 3 through 22. It keeps the state, the parent from field 4 and the start ticks from field 22. Field 52 holds the exit code, in waitpid's status-word form, for a process that has ended. I plan to extend the loop to 52. I will add exit_known and exit_status to process_stat, and both the early return and the initial result must fill them with false and 0. Older kernels give fewer fields, but the loop already stops when rest is empty, so exit_known simply stays false. I am not inventing a fallback for that case.

I only accept values up to 0xffff. A waitpid status word fits in 16 bits, so anything larger is not trusted. The status judge can then decode the word with WIFSIGNALED and WIFEXITED for zombies. Tests should cover a zombie stat line with a signal status, one with an exit code, a line that is too short, and an out-of-range field 52.